Text that we write into Tcl words is not escaped fully. Square brackets pass through unescaped, so Tcl runs their contents as a command substitution. A line feed or carriage return inside a word ends the line. Any text should be written so that Tcl reads it back unchanged, and so that our own reader and unescaper also give back the original text.

Today acf_add_escape_characters puts a backslash before { } $ " and \ and turns each tab into four blanks. Other characters are copied through as they are. Inside a double-quoted word, Tcl still performs [ ] command substitution, so a name like x[pwd]y would execute pwd. A raw newline or carriage return breaks the command across lines. I want to add [ and ] to is_tcl_special, since that is the set Tcl treats as syntax in quotes. I will spell line breaks as \n and \r, which Tcl decodes to the same characters. Plain backslash-escaping of a newline is not an option, because Tcl treats backslash-newline as a line continuation. Stripping the breaks would lose data.

That makes the reverse side asymmetric: \n must become a line feed again and not a literal n. A small helper, acf_unescaped_character, gives the decoding in one place. acf_remove_escape_characters and the scanner's scan_at both use it, and scan_at marks an escaped line break as plain text so it stays inside its word. A text that already holds a backslash followed by n becomes \\n after escaping and must round-trip as backslash-n. Tests should cover brackets, \n, \r\n, that backslash-n case, and unescaping of each.